The camera view does too many jobs at once. Besides showing the stream, it walks the members of a camera switch on its own timer and manages a PTZ command connection together with the background thread that sends each command. This makes the view hard to follow and hard to test, and the stream session has its own copy of the command-thread handling. The view should keep only the UI work. Stepping through a switch and sending a camera command should each be a separate, testable piece that the stream side can reuse. What users see should stay the same.

Today CameraView carries all of a switch's state itself: isSwitch, autoSwitch, displayTime, switchMembers, memberIterator, switchTimer and lastSwitchTick. It arms kSwitchTimer at a kSwitchTickMs period. On each tick it compares GetTickCount against displayTime seconds and posts ViewNextCamera. CheckCamerasList drops members whose settings path no longer exists. It collects them first because the list must not change while it is walked. OnViewNextCamera and OnViewPreviousCamera are near copies of each other, differing only in the direction, in which end they wrap to, and in their log text. The PTZ side is heavier. The view holds the internet and connection handles, a commandThread, a shared CommandRequest that is closed exactly once under a mutex, and a done event. It also owns the wait-then-join-or-detach logic in CloseCommandConnection. That thread is the only reason the header's threading note has an exception for the view.

I'm moving the switch state into a CameraSwitchCycle member called cycle, constructed with the view. Load takes the switch item and the AutoSwitch setting and returns false for an empty list. After that the view only asks it for StartTimer, StopTimer, IsTimerRunning, Step, CurrentMember, RestartDisplayTime, ToggleAutoSwitch, IsSwitch and AutoSwitch. The two step handlers become a single OnStepCamera(bool forward) and keep their separate log texts. StartTimer is now called without the view checking autoSwitch, so the cycle has to own that check and the old displayTime <= 0 guard. Clear handles the plain-camera case. ReadCurrentMember no longer needs to return a result.

For PTZ I'm using a CommandSender that holds the handles and the in-flight request. The request's done event moves into the shared Flight that the thread keeps alive. This lets StreamSession drop its own command thread and open a sender next to its stream connection, instead of keeping a second copy of that logic. I'm not keeping the handles in the view behind a helper struct. The locking only makes sense next to the handles it guards, and the stream side needs the same thing. The view keeps its log messages by switching on OpenResult and SendResult. NotOpen and Busy stay silent, as the early returns are now. CloseCommandConnection becomes Cancel, then Wait with kCommandWaitMs and a warning on timeout, then Close.

There are a few edge cases to handle. A Send can race a Close between reading the connection and calling HttpOpenRequestW. The sender relies on the request then failing against a handle that is already closed, so that shows up as RequestFailed. If thread creation throws, the request must still be closed. The switch in OpenCommandConnection needs a trailing return false after it for compilers that don't see it as exhaustive. On deactivation I'm dropping the explicit connected = false and CloseCommandConnection. Whether DisconnectCamera and the sender's own lifetime now cover both still needs a look. In the failure path that goes back to the collection, SetHelpAnchor(QString()) already runs at the top, and I'm removing the later reset to "view". Whether the collection view sets its own anchor when it becomes active also needs checking.

Outside the view, the header drops kSwitchTimer, the wininet, event, comtypes and thread includes, and the per-field switch state. It gains the cycle and the command sender and an updated threading note. StreamSession loses its commandThread detach and the cutOff callback of WaitForThread.

Tests should cover the following for the cycle: wrapping forward past the last member and backward past the first, removal of members whose paths are gone, Load failing on an empty list, no timer when auto-switch is off or the display time is not positive, and RestartDisplayTime pushing the next step back. For the sender, tests should check that Send reports Busy while a send is in flight and NotOpen after Close. They should also check that Cancel ends a hanging send and that Wait returns false on timeout without blocking shutdown.